In viewer mode, opening a file still asks for write access to it. The viewer never writes, yet this request can fail on files the user can only read. It also holds a write handle that it has no use for. The document also never records whether it ended up read-only. The viewer should open files for reading only, with the same sharing as before. Every loaded document should carry whether it is read-only, so later code can rely on it.

Right now FileLoad always calls g_fileLoadHooks.createFile with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Only when that fails with ERROR_ACCESS_DENIED does it retry with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. The viewer goes through the same path, so it asks for write access it never uses. It also falls into the read-only retry with wider sharing than it needs. Either way, nothing remembers that the open was read-only. I'll take g_shell.viewerMode once and, in the viewer, request GENERIC_READ alone with the unchanged FILE_SHARE_READ sharing. I'll skip the access-denied retry when viewer is true, because a denied read there is a real failure and the retry would ask for the same access again.

A local readOnly starts out equal to viewer and becomes true when the retry runs. I set it on g_doc.readOnly next to fileHandle, only after the rest of the load succeeds, so a failed load leaves the document's state alone. NewDocument elsewhere resets readOnly to false, and the save path probably needs to honour the flag. That still needs checking. Tests should check three things. The viewer's createFile call gets GENERIC_READ and FILE_SHARE_READ and is never retried. The editor's access-denied retry still happens and sets readOnly. A plain successful editor open leaves readOnly false.